Copying rungs that call subroutines in one project and pasting them into another links the calls to whatever subroutine number they had at the source. In the target project that number may be a different subroutine, or none at all, so a pasted call can quietly run the wrong code. A pasted call should instead find the subroutine with the same name in the target, matching names without regard to case. If no subroutine of that name exists, the call should stay an unresolved reference. A paste within the same project must keep its targets, and copying must not alter the source project.

Today the clipboard copies the selected networks into buffer tables and later appends those rows to the live tables. A call operand (type 31) keeps its numeric address through that trip. Within one project that address is correct. Across projects it is only an index into somebody else's list of subroutines. In the scenario I want to pin down, the source has Motor as subroutine 3 and Valve as 4, and the other project has Pump as 3 and motor as 4. A pasted call to 3 would silently point at Pump. The numbers have no meaning across projects, and the name is the only stable identity.

So I am carrying names through the buffer. At copy time, right after BuildBuffer, SaveCallsNames writes each reference's target name into MoreParamsStr of the buffer element. For calls that is the live FuncName, with the operand description as a fallback. Page loads get their names the same way, and block elements take the description of their instance. At paste, after the operand tables are appended, RestoreCalls looks at the appended range. A reference whose address has no live target gets relinked by name, and then the names are cleared. I considered always resolving by name, but I rejected it: a same-project paste must keep its targets, and number-first-then-name handles that without extra work.

Reusing MoreParamsStr means the paste must leave that column clean on call elements. That is why the test expects the type-601 elements in the other project to end with it NULL. The column must also not be touched on rows that legitimately use it. The test sets 'kept' on the source's type-200 strips and 'mine' on every row of the target. After the paste, the 'mine' count must still equal the number of 602 elements, and exactly one 'kept' row may exist in the other project. Back home, pasting again must give three 'kept' rows and no 601 with a non-NULL MoreParamsStr. Save must only ever write buffer tables. An empty prefix throws, because writing names into live rows would change the source project on copy.

For edge cases: name matching ignores case, so Motor finds motor at address 4, and that operand's description stays "motor", the target's own spelling. Valve has no match, so its call ends at the missing-reference address 32000 rather than being dropped or left pointing at a wrong subroutine. That number comes from whatever marks a missing target in the restore path, and I should confirm it matches what the rest of the editor treats as unresolved. Blob-carrying element types keep their references in MoreParamsBin. Those are left to an optional hook so the call rules never misread them.

The fixture needs a helper, LadderRows, which dumps the ladder without the sqlite_sequence row for the undo tables. The undo key counter may legitimately move during copy, but nothing else should. The test asserts the source dump is identical before and after "edit copy", which proves the names live only in the buffer.

The test as a whole should lock in several things. The sorted call addresses after the cross-project paste must be "4,32000". The target's operand text must be unchanged. Unrelated MoreParamsStr values in both projects must survive. The home paste must give call addresses 3, 3, 4, 4, with the names cleaned up afterwards. The existing strip-paste test still has to pass alongside it.